Several UI source files, including the spell-check dialog, no longer match the project's formatting style. Some lines run past the usual width, for example the HTML context built in Show() and the "no language" message in Scan(). Calls to commands_.Run that pass an inline lambda are wrapped by hand, with the closing "}, false);" dangling after the lambda. The code should be laid out the way the project's formatter would lay it out, so later edits produce clean, reviewable changes. Behaviour, strings and markup must stay exactly as they are.

In SpellCheckDialog, Scan() sets the context label to one of two texts, chosen by whether spelling_.installed() is true. That ternary sits on two lines, with the second line aligned far to the right. Show() builds the "Frame N:" context as one long concatenation. It joins the escaped text before the word, a red underlined span around the word, and the escaped text after it, and two of those lines are wider than the rest of the file. Change() and ChangeAll() pass a lambda to commands_.Run in a hand-wrapped shape, with the trailing false argument after the brace. Nothing here is wrong at run time. The layout simply drifted from what the formatter produces, probably because these lines were edited without re-running it.

I want to run the formatter over the file rather than rewrap by hand, because the same drift appears in the find/replace dialog, the checks panel, the main window and a benchmark. Fixing it the same way everywhere keeps the style uniform. For the Run calls, a one-line lambda fits on its own line after the name argument. In ChangeAll the false argument no longer fits, so it moves to its own line. That is the formatter's choice, and I keep it rather than arguing with it.

The main risk is changing meaning while moving text around. In Show() the pieces of the concatenation must keep their order: the frame header, the escaped prefix, the opening span with its style string unchanged, the escaped word, the closing span, then the escaped suffix. The closing "</span>" moves onto the same line as the suffix. It must stay a separate operand joined with +, so the markup is untouched. The ternary in Scan() keeps both branches and the kNoDictionaries constant. The lambdas still capture by reference, and the replacement string stays in scope across the call.

Nothing else needs to change for this file, and its behaviour should be identical. The existing dialog tests should pass unchanged. One check is worth adding if there is none: a test that the context label for a found word holds the highlighted span and the surrounding text in the right order. A formatting check in the build would pin the layout itself and stop it drifting again.